Date-only fields such as the rental withdrawal date (ACDATARETIRADA) are stored as local midnight of the chosen day. Where local midnight does not exist because clocks jump at 00:00, the value can come out invalid or on the wrong day. Dates must always stay on the intended day.

In laRetiradaConferirClick, the confirmed withdrawal writes ACDATARETIRADA by building QDateTime(uDataTecContLocacao::agora().date(), QTime(0, 0)). That is local time. On a day when daylight saving begins at midnight, 00:00 falls in a gap, and Qt probably returns an invalid or shifted datetime. The record then gets a bad or off-by-one date. The same pattern is used across the contract, OS, log and SQL-conversion code: visit dates, installation and closing dates, emission ranges and log timestamps. It is not only this form.

I want one rule for turning a date, and optionally a time, into a local datetime. It goes in the database layer, so every caller resolves the gap the same way. Patching each site with its own workaround would drift apart. The shared helper needs an optional time argument for callers like DataEntregaPeriodo that keep inicio.time(). Here I only need the date form and the header include. I should still search for any remaining QDateTime(…, QTime(0, 0)) constructions. A test should pin down two things: a date whose local midnight is skipped gives a valid datetime on that same date, and an ordinary date still gives exactly 00:00.